The script code is full of bare magic numbers: product-info codes 1–7, the 0xC000 file/control mask, and platform bit values. Item flags also carry an "sf" prefix that suggests script flags rather than item flags. Named, consistently prefixed constants are wanted so the installer and its tests read clearly and stay in step.

Right now ProductInfoText switches on the literal values 1, 2, 3, 4, 5 and 7. ItemDoScript tests item.ItemType against 0xC000 to decide whether a copy-only run skips an item. The item flags are named sfLogUninstall and sfKeepOnPartial. That naming clashes in spirit with the si* item types, and the flags belong to the item. I'll rename them to ifLogUninstall and ifKeepOnPartial. I'll also introduce pi* codes, one of which is piHeaderEnd for code 6, whose record carries empty text. The mask becomes a named siFileOrControlBits, and the platform values get pl* names. The numbers themselves stay the same, so the binary log and the script tables keep their meaning.

A rename like this touches every user of the old names. That includes this test file's CreateDir default and the unknown-type case, the shared Item and HeaderItems helpers, and the expectation builder in the script checks. No behaviour should change, so the existing tests stand as they are. They should keep passing unchanged, apart from the spelling of the flag names.